The test suites each make their own scratch folders and read files back with their own copies of the same helpers. Each one names the folder from the process id, and some add the test name. Each one removes the folder by hand. When a test fails partway, the folder can be left behind. The fixture for file tests should use the shared way of getting a scratch folder and reading files, so this duplication and risk go away.

Right now the FilesTest fixture builds `base` in SetUp from the temp directory, the pid and the current test's name. It clears that folder, makes `base / "game"`, and calls `fs::remove_all(base)` again in TearDown. It also carries a protected static `Slurp` built on `istreambuf_iterator`, and the `<unistd.h>` and `<iterator>` includes exist only for those pieces. The image, crash, display, model and surface tests repeat the same pattern. The crash and display tests name their folders by pid alone, and the model and surface tests do the same. Their cleanup is a trailing `remove_all` that an early return or a fatal assertion skips.

With the shared `zvtest::TempDir` and `zvtest::Slurp` from Test_Support.h, I hold a `TempDir temp` member and set `base = temp.path`. Cleanup then rides on the member's destructor, not on TearDown. Member order matters: `temp` has to be declared before `base` so its path exists when `base` is initialised. I also rely on the shared TempDir creating the folder, as the old image-test one did. SetUp still makes `dir` and the rest of the fixture keeps using `base` unchanged. Bringing `Slurp` in with a using-declaration keeps the existing calls as they are. `Put` and `Q` stay local. The tests should behave exactly as before and leave no folders behind.